The screenshot test is flaky on a slow or busy machine. It opens a short clip, and by the time the save-screenshot key arrives the clip may already have ended, leaving no picture to save. I want the test to pass reliably however loaded the machine is, while still checking the saved file's name and contents.

The test opens MediaFixtures::clip(), waits for playbackStarted, pauses, and then presses the screenshot key. It expects one file whose name starts with "Quenlark_clip_" and whose bytes decode to an image with a width above zero. The pause comes only after playback has started. If the machine is busy, a short clip can run to its end before the key press takes effect, and an ended clip has no picture to save. Making the waits longer would not help, because the clip keeps playing while the test waits. The simpler fix is to give it media that cannot run out in that window. WindowTestMedia::longWithChapters() is already available as a long clip, so I will open that instead and leave a comment explaining why.

Switching media changes the base name used for the saved file. The prefix check has to become "Quenlark_keys-long_", which is probably that fixture's file stem, and I should confirm that. The rest of the test still pins down the same behaviour: exactly one file appears, its name has the expected prefix, and its bytes decode to a real image.